The benchmarks compare the store's Open against plain SQLite only for wide tables, square-size inserts and an ordinary project. Several other schemas a project can hold may also be costly to judge on Open, and none are measured. These are tables whose CHECK constraint SQLite compiles in square time, a table whose every write builds a thousand indexes of a thousand columns, and a project with thousands of small host tables. Nothing records memory either. I want each of these timed against SQLite loading the same schema, with peak memory reported beside the time, so that a blow-up in judging shows.

Today the benchmark file times the store refusing wide tables and square inserts, and times SQLite loading the same schema. Then it times Open and Close of an ordinary project. It reports only time. The cases I worry about next are ones where the store's judgement of a schema could cost far more than SQLite's own schema load. One is a CHECK constraint whose code SQLite builds at square cost, because each constant is looked for among those coded before. Another is an insert into a wide table carrying many indexes, which compiles to columns times indexes instructions. A third is sheer table count, where the store compiles a program per table. Memory can explode where time does not, so time alone is not enough.

For the CHECK cases I build three shapes from the support header: a CASE of n branches, a balanced AND of n terms and an IN of n values. Each lives in a table named Checked, and ProjectWith gives each a project file. The store must refuse all of them, so Open must answer -1. I sweep the CASE over 12,500, 25,000, 50,000 and 100,000 to see the curve. The AND gets 100,000 and the IN gets 400,000. SQLite's side opens the file and prepares a SELECT from the table, because that is the first statement that loads the schema. If the prepare fails, the benchmark skips with SQLite's message rather than timing an error path silently.

For the indexed wide table I use IndexedWideTableSql with 1,000 columns and 1,000 or 2,000 indexes. The variant with a first column UNIQUE ON CONFLICT REPLACE is one the store refuses, so Open must answer -1. Without that clause the table holds nothing that runs, and Open must answer 1. Having both at 1,000 indexes shows whether accepting such a table costs the same as refusing it. For table count I generate 1,000 and 10,000 host tables. Each has a row id alias, a NOT NULL column and a constant default, so every program the check compiles is exercised, and Open must answer 1.

The expected answer goes into one helper that opens with the store, compares the result and skips with the result and error text on a mismatch. That way a benchmark that accidentally measures the wrong outcome cannot pass as a number. A wrong outcome would be, say, an accepted CHECK table, or a refused plain wide table.

Memory comes from PeakMegabytes in PeakMemory.h, which wraps a piece of work, and the result goes into a counter named MB. Google Benchmark calls the function several times while it settles on an iteration count. Measuring peak memory each time would be wasteful and could disturb the timings. So I keep a static map keyed by a name built from the benchmark and its two arguments, and measure once per name before the timed loop. The single-argument table benchmarks get their own names. The names must stay distinct between store and raw sides and across arguments, or one case would report another's figure. The header comment at the top of the file also needs updating to describe the new groups.

What this pins down is the comparison itself, not a pass or fail: the store's Open against SQLite's own load, in time and peak megabytes, for each shape. The expected answers of -1 and 1 make sure each row measures the intended path. Whether peak memory is measured the same way on every platform still needs a look in the helper.